Two tests in the drive menu suite, DiscImagesFollowTheOpticalDrives and PlayDvdWithADiscImageAddsItAfterTheDrivesAndChoosesIt, each build a throwaway "junk" disc image by hand with the same block of file-writing code. Beyond the duplication, the write itself goes unchecked: only the open is asserted, so a short or failed write passes silently. The tests should share one way to create an image file that holds no disc file system, and that way should fail the test whenever the file is not fully written.

Right now each of the two tests opens a QFile at a path in a QTemporaryDir, asserts only that the open succeeds, writes 4096 'x' bytes, and closes the file. The return value of write is discarded. Both tests depend on the file being an image with no recognisable file system, unlike the labelled image that makeIsoImage produces. If the write came up short, the test would go on with a file that is not what it claims to be, and the failure would show up later and be confusing.

I'll add a small free helper next to the fixture that opens the file for writing and returns true only if open succeeds and write reports exactly 4096 bytes. Each test then wraps the call in ASSERT_TRUE. I'm making it return a bool rather than using ASSERT inside the helper because gtest's fatal assertions only work in void functions, and asserting at the call site keeps the failure point visible. The QFile closes when it goes out of scope at the end of the helper, so the data is flushed before the tests use the path. A comment on the helper says what the image is for. The test behaviour otherwise stays the same: same file name, size and contents.